When a door's destination can't be used, the screen effect doesn't follow a clear rule today. Wanted: a door with no script, or with a script line that doesn't parse, only plays its sound and starts no fade. A door whose script parses should fade, even if the named room has no map file and even if the player ends up staying put because the target cell is in a wall.

The fallback for an unusable door destination has two kinds of case, and I want the fade to tell them apart. With no script, or a bad line such as "five" for a coordinate, the door does nothing but play its sound, and the player stays at 288, 1264 in Home_1-1. When the script parses but names a room like Nowhere_1-1 that has no map file, the door moves the player to the script's cell in the current room. If that cell is in a wall, the player stays where they were. In both parsed cases the door has really acted, so it should fade like a normal transition. In the failed cases it never really fires, so it shouldn't. I'm tying the fade to whether the script parsed, not to whether the player moved. That keeps the wall case consistent with the other parsed case.

Whatever the door code does now, it has to set core.transitionRequest exactly when the script line parses and leave it at zero otherwise. That probably means raising the request before the wall check, not after a successful move. The existing table test covers this well. I'll give each case a flag for whether it should fade and check it with core.transitionRequest != 0, next to the map name and position checks. That fixes all four combinations, including a wall case that fades while the player doesn't move.